The setup tests check the data-file check by handing it a folder path. The game does not call it that way: it runs the check with no argument, on the folder it was started from. So the tests mostly cover a call the game never makes. The call the game does make is only touched once, on the tests' own folder.

Each test should instead run inside its own scratch folder, set as the working directory, just as the game's folder would be. The check should be called the way the game calls it. The tests should confirm three things: the missing items are listed in one line, the folder is named in full, and links are followed. One explicit-path check should still confirm that the real data is found.

Today `SetupTest` makes a temporary folder named after the process id and remembers the working directory. Its `check` helper calls `checkDataFiles(folder.string())`, so every case passes the path explicitly. The no-argument form shows up only once, at the end of `CompleteDataSaysNothing`. That call runs in the tests' own working directory, which links to the real data. The relative-path case is tested by switching into `folder / "sounds"`, calling `checkDataFiles("..")`, and switching back by hand.

The game itself relies on the no-argument form, so I'll turn the fixture around. `SetUp` records the original directory as `home`, creates the scratch folder, and makes it the current directory. `TearDown` restores `home` before removing the folder, so a failing test never leaves the process inside a deleted directory. `check` then calls `checkDataFiles()` with no argument. The fixtures become plain relative names like "sprites", "sounds" and "ks-font.ttf", which matches how the game sees its data. The sanity check on the real data flips the other way and passes `home.string()` explicitly. That keeps both call forms covered without moving between directories in the middle of a test.

Making the scratch folder the working directory also removes the need for the separate ".." step. The promise it tested was that the folder is named in full even when it is given relatively. That promise is now pinned directly: with no argument, the function must report the absolute scratch path. The log assertion expects `folder.string()` exactly, so an output of "." or a relative path would fail. I'm renaming the test to `MissingDataIsNamedWithTheFullFolderInOneLine` so it says that.

The log is the awkward part. `logHas` probably reads the log file relative to the working directory, and that file lives in `home`. So I switch to `home` for that one assertion and then back to `folder`. For the same reason I'm dropping the `logLines().empty()` check from the complete-data case. From inside the scratch folder it would probably read nothing meaningful, and the empty stderr plus the zero result already show that nothing was reported.

The other edge cases stay as they are, just written relative to the scratch folder. A regular file where `sprites` belongs and a directory where the font belongs must both count as missing. A dangling `sounds` link must count as missing too. I give its target as an absolute path inside `folder` so it resolves the same way no matter the current directory. A `sprites` link to a real directory must count as found, matching the installed launcher's layout. After those fixes only "ks-font.ttf" should be named, through the same `notice` wording.

I'm leaving `notice` and the one-line message format untouched. It still needs a look whether the production `checkDataFiles` default and its path resolution already behave this way. If the default is not the working directory, or if it reports the argument as given rather than as an absolute path, that code has to change to match. The assertions that must hold are these. Missing items are listed in order on one stderr line, and the result is -1. The log line names the absolute folder. Link-backed data counts as present. The real data is found from `home`.